The DescriptorWatch behaviour is checked in two places. A general queue-and-timer test file repeats most of what the dedicated readiness test already sets up. I want the descriptor-watch checks kept in one test without losing any coverage: handlers run on the watch's queue, a wait is reported as pending, cancelled waits never fire, and the watch does not own the descriptor.

The dedicated test, ReadinessUsedUpMeanwhileIsNotReported, already opens a descriptor pair. It drains one byte inside the queue and then calls waitReadable. It expects the handler to report exactly 2 bytes available. The separate ReportsReadabilityOnItsQueueUntilCancelled test, in the queue test file, builds its own socketpair and queue. It then checks things this test does not: that the handler runs with queue->isCurrent() true, that isWaitingToRead() holds right after arming, and that after waitWritable, waitReadable and cancel() nothing further fires. It also writes and reads once more to show the descriptor is still open.

I'll fold those checks into the readiness test and delete the duplicate. The queue test file then no longer needs the socket or DescriptorWatch includes. Inside the handler I assert isCurrent(), and I check isWaitingToRead() after arming. After the future resolves, I arm both waits, cancel inside one sync, and sleep briefly. I reset the watch on the queue and expect readableCalls to stay at 1 and writable at 0. Byte counting must follow this test's own data. Two bytes remain unread, and one more write makes a read return 3, not the 6 the old test expected.